When a booking circle's settings file holds a chart of accounts other than 03 or 04, the program reads it and carries on. Books under any other chart get posted and reported by rules that do not fit them. Such a file should be caught and reported, with the file named, so the user can correct the chart in the booking-circle administration. There is also no way to set the next automatic document number directly, for example after recounting from the journal.

Today readSettings turns the Kontenrahmen text straight into settings_.chart with decimalValue, so a stored value like "05" or "x" simply becomes a number. Later code probably assumes 3 or 4 and quietly posts by the wrong rules. I want readSettings to trim the raw text, keep it, and record whether it is blank, "3", "03", "4" or "04". A blank still counts as 03. I keep this as a flag plus the stored text instead of refusing inside readSettings, because reading should still succeed. That way tools such as a change command can load the circle and repair it. Callers that post or report then call verifyChart. It returns 1 for a valid chart; otherwise it shows the invalid-chart message with the chart as stored and the file path, then returns 0.

Beside that, setDocumentNumber stores a given next number through the same counter path as advanceDocumentNumber. It returns 0 when automatic numbering is off. Tests should pin down that the accepted spellings, including padded ones, stay valid, that "05" is flagged, and that setting the number with numbering off leaves the file unchanged. Which callers should use verifyChart still needs a look.